Some list pages go blank when they have nothing to show. The received-points page and the select-waypoint-by-type page can also show bare group headers with no items under them. Each such page should instead show its own message saying the list is empty, wrapped to fit the page. The list should come back once there is something in it.

Today fdPagePathListX shows an "empty_notice". It does this inline in its updateScrollButtons: it casts the child to fdStatic, sets wrapped text, toggles visibility on the count, and invalidates the notice. It never hides the "list". That leaves empty group headers visible, and on the received and type-filtered pages those headers say less than a notice would. Rather than copy that block into each page, I want one shared helper in the ListPage header next to updateUpDownButtons. It takes an explicit "empty" flag, plus an overload that derives the flag from a List's count (null counts as empty). The helper shows the notice, hides the "list" while empty, and invalidates the whole page. A page without the label is left untouched.

The path list then calls the overload. The received page works from its provider's pointCount(), since a null provider means there is no service. The chooser is empty when every group has zero items. For that, its constructor needs a MessageTable so it can fetch its text, and the test rig changes to pass one. A test should check, per page, that the notice is visible and that its text, with line breaks turned back into spaces, equals the message. It should also check that the list is hidden, and that after adding data the notice is gone and the list shows rows.